The text passed to Show for the prompt line, the cursor text, error notices and message boxes should be recorded exactly as the caller gave it. That applies to Messages() and to the current prompt and cursor. Today it goes through a copy helper from the files layer, so the message log may not match what the caller sent, and the message code depends on the files layer without need.

Show first rejects a null pointer by noting a protocol error and returning. Otherwise it builds a Message from TextFromCaller(text). That copy also becomes g_prompt or g_cursor for those kinds, and it is appended to g_messages. TextFromCaller lives in the files text header and was probably written for file contents. Whatever it does beyond copying is not what a message listener expects. A test comparing Messages() with the input should see the caller's characters unchanged. I will build the Message from std::u16string(text) and drop the files include. The null check stays ahead of the copy, so the constructor never sees a null pointer.

The copy stops at the first zero char16_t, which fits the null-terminated contract. An empty string gives an empty message, and it still replaces the prompt or cursor. I still need to check whether any other code in this module relies on TextFromCaller, or on the include coming through this file. A test should pass text that the helper would probably have changed and confirm it comes back identical in Messages(), g_prompt and g_cursor. It should also confirm that a null text still records only the protocol error.